When a run leaves out a huge number of sources, the output text keeps every one of those names in memory, even though a caller's buffer only ever shows the first part. A list of a million names should not be kept whole, and what callers see must not change.

Right now OutputText stores every line in `lines_`, and `empty()` only asks whether that vector is empty. A long list of names is kept whole until `fitted()` cuts it down to the caller's buffer, so memory grows with the list for no visible gain. I'm adding a way to count trailing lines as a number only, through `lines_not_kept(n)` and a `not_kept_` count. `empty()` has to count these too, because a text that holds only counted lines is not empty. I'm not dropping the extra lines silently, because `fitted()` probably reports how much was cut, and I still need to check that. Wherever `fitted()` or `text()` counts or names the lines it leaves out, it must add `not_kept_`. The callers that build long lists then need to stop keeping lines once they hold more than any buffer shows.

The test should pin down that the fitted text is the same byte for byte. It builds the same 500-line list twice. The second copy keeps lines until just over 300 bytes are held, counting each line's size plus 2 for CR LF, and counts the rest. It then compares `fitted()` for six sizes from 1 to 300, including the tiny ones where the text itself is cut.